The wide (SSE2/AVX2) RGB conversion path handles only 24-bit output. For 15-bit (555) and 16-bit (565) layouts it declines, and those rows fall back to slower code. I want vectorised row conversion for both 16-bit-per-pixel layouts at both instruction levels, giving the same pixels as before.

Right now ChooseWideRowConverter returns a converter only for WideLayout::kRgb24. For kRgb555 and kRgb565 it returns nullptr, so ConvertRowWide gives up and those layouts never get the vector speed. The shared arithmetic header already writes the YUV-to-RGB maths once for every vector width. The 24-bit path is a single specialised routine. I will generalise it into ConvertMacroblockRow, templated on a pixel-writer policy, with Rgb24Pixels, Rgb555Pixels and Rgb565Pixels as the policies. I prefer this to copying the row loop per layout.

Packing to 16-bit words needs a few new primitives in each instruction-set file: And, Or, Srli16/Slli16, Set32 and a StoreWords. In the AVX2 file, StoreWords has to undo the lane interleave, because `low` holds pixels 0-7 and 16-23. Declaring the four new entry points in this header is the piece that lets the chooser reference them. I am also adding a guard in ConvertRowWide for mbCols < 1. Tests should compare the 555 and 565 output against the scalar path at both SSE2 and AVX2, byte for byte, across the full channel range. They should also check odd widths and unmarked macroblocks.